Opening a big event file is slow, and so is saving it. Every entry is copied into its own string when the file is read. The list is then copied again into the combo box, and copied once more when it is saved. For a file with many thousands of entries, this costs allocation and time at every start and every save. Reading and writing should cost about one allocation for the whole list. The file's bytes must still come out the same, and the lines the user did not touch must keep their original encoding.

Today `readEventBytes` decodes the code page 932 bytes into a vector of strings, and `readEventLines` moves each entry line into `EventFile::entries`. The combo's model then takes that vector of strings. `writeEventLines` builds a fresh vector of strings for all seven leading lines plus every entry. So the list lives as one heap string per entry, and the save path rebuilds everything. I want the entries to be views into a single decoded text block, kept alive by a shared owner. When every line after the leading seven is an entry, the list can simply be the decoded file's own lines. Otherwise it is a vector of views that skips the non-entry lines. A struct holding the owner, a span for the shared case and a vector for the filtered case gives one `list()` accessor for both.

To make this work, I split the parsing of the leading lines into a helper over string views, so the string path and the decoded-text path share it. The writer needs to take settings plus a span of entries and encode against the source file, so unchanged lines keep their bytes. The save code can then write straight from the combo model's views without copying them. For tests, I want to pin down several things. Files with stray non-entry lines must still filter correctly. Files with fewer than seven lines must report the same errors as before. Bad encoding must report the line and read nothing. Writing back an unchanged file must reproduce its bytes exactly.